When the plot range of a structure is changed and the cells are rebuilt, the first unit cell is always copied out of the atoms before tiling, even when the atoms already are exactly that cell and the new range shows no image of any other cell. For a large cell this holds two full sets of atom records at once, only to throw one away. The rebuild in that case should reuse the atoms themselves, with no copy. The result must match what the copy would have produced, and the memory check should still run before anything is touched.

Today ExtractFirstUnitCell checks the record and then builds a fresh vector. It rejects a null crystal or fewer than one atom per cell. It rejects any site with a negative run, and any non-empty run whose start is negative or whose end passes UsableAtomCount. It also requires the runs to add up to atomsPerCell. It then reserves atomsPerCell records and, site by site, builds a new AtomRecord for each atom in the run. Each new record keeps the site, the ellipsoid axes, xyz, cart, pixel and flags, and takes the site's atom type. Everything else, bonds included, starts from a default record. SetPlotRange always calls it when regrowing, so the old atoms and the copy are alive together until tiling consumes the copy.

The waste is in the common case where the atoms are nothing but the first cell: one run per site, back to back, in site order, and no extra atoms. Then the copy holds the same positions as the atoms, only reset. I want a predicate for that case and a way to turn the atoms into the first cell in place. To give the same result, both paths must share the same validation and the same per-atom reset. So I pull the checks into a helper, SiteRunsFitAtoms, and the record-building into FirstCellAtom. ExtractFirstUnitCell keeps its behaviour, and its inner loop gets shorter.

AtomsAreFirstUnitCell requires UsableAtomCount to equal atomsPerCell and the runs to fit. It then walks the sites with a running offset and requires each non-empty site to start exactly there. Empty sites are skipped, so their firstAtom does not matter. Sites out of order fail the check, as does an atom beyond the cell, even though the copy path handles them, and so does a run past the atoms, which the copy path rejects as well.

TakeFirstUnitCell moves c.atoms out and clears it so the structure is left empty. It resizes to atomsPerCell, which probably only trims any storage beyond the usable count. Then it replaces each record with FirstCellAtom of itself. FirstCellAtom returns a fresh record by value, so reading from the slot it overwrites is fine. Bonds and other extras go away exactly as in the copy. It needs no allocation, so there is no bad_alloc path. Its precondition is the predicate, and I state that in the header rather than checking again.

In SetPlotRange the in-place path applies only under three conditions. The atoms must be the first cell. AnyAtomAttributesToCopy must find nothing that would later be carried over from the old atoms, because taking them destroys that source. And LayoutAtomCount over the held atoms must equal atomsPerCell, meaning the range shows no other images. LayoutAtomCount needs a span rather than a vector reference so it can read the held atoms without copying them. When the path applies, total is atomsPerCell and feeds the same memory estimate, so refusing an impossible size still happens before the atoms are touched. The take happens only after that check, just before TileCells. If tiling then fails, the atoms are already gone. I need to look at whether the existing failure branch can cope with an emptied atom array.

The test should build a small Na/Cl crystal and check the predicate for several cases. The crystal as built should pass. Bonds, a flag, a stray atom type and a pixel should still pass. Swapped site starts, a smaller cell and a run past the atoms should each fail. Where the predicate holds, the test should compare the taken cell record by record against ExtractFirstUnitCell's copy: site, type, flags, pixel, xyz and cart must match, bonds must be empty, and the structure's atoms must be empty afterwards.